The star count box on the environment settings page quietly turns anything it can't read (an empty box, a lone minus sign, letters, "nan") into 6000 stars and rewrites the text. That throws away what the user typed and builds a new star field they never asked for. An unreadable count should leave the count alone, keep the text as typed, and say plainly that "Number of Stars is not a number." Separately, the field visualization only shows the planets' layout, with masses ignored. Add "Gravity Field Lines" and "Potential" views that use the scene's own G, masses and distance exponent, and explain them in the tooltip.

Today the page builds StarCountEdit as a plain line edit and sets its accessible name in BuildLayout. Its text goes through StarCountFromText, which returns FallbackStarCount (6000) whenever ParseDouble fails. Otherwise it clamps the value to between 0 and MaxStarCount. So any unreadable text is stored as 6000, shown as "6000", and still triggers InvalidateStars and RedrawView. I am moving the star count onto the shared number edit that the simulation page is also getting. It takes the object name and the caption "Number of Stars" in its constructor, so the separate setAccessibleName call in BuildLayout goes away. That edit reports unreadable text instead of replacing it.

The report needs somewhere to appear. I am putting a hint label at the very bottom of the page layout, after the stretch, so the message sits below both groups and does not push them around. The page still has to clear the label whenever the text reads again. Readable input should behave as before. A pasted "1.5" becomes 1, "-7" becomes 0, a pasted "1e300" and a typed "60000" become 50000, and each still invalidates the stars and redraws. Unreadable input, including a pasted "300 stars", must store nothing and leave the typed text in place. When the text is pasted it should make no owner calls at all.

For the field box I append the two new entries after "Points" rather than slotting them in. That keeps the index of every existing mode unchanged, which probably matters if the selection is stored as an index. The enum and the drawing code behind these indices still need a look so that they gain matching values. The tooltip now has two halves: pictures of layout alone (masses not counted) and pictures of the scene's gravity. It also says that Potential draws equal-potential lines in the first solar plane, colored from shallow blue to deep red.

Tests should cover each star-count case, with a starting count such as 1234 so I can see that unreadable text leaves it untouched. They should check the hint text, empty for readable input and the exact sentence otherwise, and the call sequence for both readable and pasted-unreadable input.